The conversion test suite has grown repetitive: several tests check the same behaviour in slightly different ways, with hand-rolled setup each time. It should be trimmed so each behaviour is pinned once, and the suite stays readable and quick to maintain, without losing meaningful coverage.

In this file, SideImageLosesBottomRowsOrIsLeftAlone drives CDatasetConversion::ChangeSideImageHeight directly. It builds a 4-row, 1-column image with rows set to 1000, 2000 and so on, and PrivateA set to -1000, then tries shifts of -3, -4 and -100000. It expects success only for -3, which leaves one row. The other shifts must leave the height at 4. In every case it also checks that the info height matches, PrivateA is kept and row 0 still reads 1000. Its own comment says that gaining rows is exercised through whole conversions, so this test is a narrow unit check sitting beside conversion-level tests.

I am dropping it as part of the wider consolidation. Elsewhere the Reduce tests are being folded together, the event log is being replaced by a shared probe, and rig setup is being collapsed. Before deleting it I still need to confirm that two cases get asserted somewhere else: keeping the top rows when rows are lost, and refusing with the image untouched when no row would remain. The rest of this file stays as it is.